While output floods in and the pane follows its end, the horizontal scroll bar lags along with the vertical one. A wider line can arrive and the horizontal bar does not reflect it for up to a second. The horizontal bar should show a wider line at once. Only the vertical bar, which changes on every refresh, should stay throttled. The flood refresh gap should also loosen slightly, to 500 ms.

Right now quietBars disables updates on both the vertical and the horizontal scroll bar, then starts m_barTimer for kBarGapMs if it is not already running. showBars stops the timer and re-enables whichever bar has updates off. The throttle exists because drawing a bar costs more than drawing the text it follows. That cost argument really applies only to the vertical bar, whose range and position move with every batch during a flood. The horizontal bar changes only when a line wider than any before it arrives. That is rare, and when it happens the operator should see it right away, not after the bar gap.

So I am limiting both functions to verticalScrollBar() and leaving the horizontal bar's updates alone. I also need to rewrite the header comment over quietBars so it describes the new split. Separately, kFloodGapMs goes from 400 to 500, and the class comment has to match. A test should check that after quietBars the horizontal bar still has updatesEnabled() true, the vertical bar has it false, and showBars turns the vertical one back on.